Today a reply can be refused for nesting too deep, but nothing limits how much memory the parsed tree takes. A modest reply of many tiny elements can turn into a tree many times its size. We want over-large trees refused while they are built. A caller should be able to tell that kind of refusal from malformed XML.

SafeXml::parse checks for UTF-16 and decodes it to UTF-8 if needed, then hands the bytes to XmlReplyParser::parse. That parser reads the text whole or in parallel slices, but only depth is bounded. The tree's size follows element count more than byte count: twenty thousand "<a>x</a>" items are about 160 KB of text and roughly 3 MB of tree. A cap on input size alone would not catch this. So the tree builders charge a budget as they allocate. The slices run on several threads and together form one tree, so they must share one budget object rather than each getting its own limit.

In this file I keep the existing two-argument parse. It creates a budget of maxTreeBytes and delegates to a new overload that takes the budget by reference. Both the UTF-16 and UTF-8 paths pass that budget on to XmlReplyParser. SafeXml's header needs the new declaration and the maxTreeBytes constant. Tests should check that a small budget yields nullptr with wasExceeded() true, with one thread and with four. A large budget should give an unchanged tree. Malformed input should be refused without wasExceeded() being set.